Values written into fields by actions are stored by rules of their own, not the rules the ODBC driver, the import tools, the editors and the handheld use. An Integer takes only the leading integer of a caption. A Float takes the caption text as given. A stepped Float keeps whatever decimals it had. Actions should store the same value in the same form as every other writer, and refuse captions that are no number the field can hold.

Two actions are described here. CaptionToFieldByAction treats a Float like a text field, putting the caption (after the value when appending) into it and cutting it to the room. For an Integer it takes the leading integer of the caption, and when appending, of its digits and the caption within 11 characters. StepFieldByAction steps a number in a Float by keeping the Float's decimals or those the text was written with. The driver's PutStoredValue and the imports are moving to the shared StoredFormOf rule. Left alone, the actions would be the one writer that stores "12 kg" as 12 in an Integer, or an unrounded text in a Float. I am routing Integer and Float through StoredFormOf instead of adding a stricter local parser, so that the outcomes match by construction.

Edge cases: an appended Integer becomes its digits followed by the caption, read whole, so a trailing unit now refuses instead of being ignored. A caption of "1e3" reads as 1000. An Integer step past 32 bits fails, and a Float step whose text would exceed 14 characters fails rather than being cut. Text, Note and DB Popup keep their cut-to-room behaviour and still step with the decimals the text was written with. Tests should cover Float rounding to the field's decimals, "-0" stored without a sign, refusal of non-numeric and out-of-range captions returning false, appending to a full field, and Integer stepping at the limits. Callers that relied on lenient integer parsing still need a look.